Destroying an active TCP or UDP time server while clients keep arriving can race: the service thread still dispatches to the server's virtual serve method while destructors are changing the object's dynamic type. Tearing servers down under traffic should be race-free, with serving behaviour unchanged.

Right now TimeServiceBase attaches the sockets with a lambda that calls the pure virtual Serve, so every readable socket goes through virtual dispatch on the service thread. Shutdown only runs from inside the destructors, for example the TIdCustomTimeServer one. By the time a more derived destructor such as TIdTimeServer's has started, the object's type is already being rewritten while the service thread may still read it for a call. I want the service thread never to look at the type at all. So each server hands the base a plain handler when it is built. TCP passes ServeConnections, and the UDP server passes ServeDatagrams. The base keeps that handler as a const member and gives it to Attach in place of the virtual call.

Capturing this in the constructor's initializer is fine, because the handler only runs once SetActive attaches it. Serve disappears from the base, and each derived method becomes private and non-virtual. A test should destroy an active TIdTimeServer while connections keep coming, under a thread sanitizer, and check that accepted connections still get answers.